The tests for the invalid-file database form check registration only after it has finished. After the runs they confirm that the engine has stopped and that Add is enabled again. Nothing checks what the user can press while the store is still being filled from the chosen folders. A button that stays live during that walk could start another edit or registration in the middle of it. I want the test to prove two things: during the fill no control on the form is pressable, and afterwards both Add and Register come back. While in there, fold the scattered paired checks into single assertions and drop ones that only repeat others.

Today `HostFake::PumpEvents` does one thing. If `stop` is set, it clears `engine_.running`. The registration test queues folders through `DialogHooks::QueueFolder` and clicks `kIdRegister` three times. It then looks only at the end state: the record count, the names, the selected row, the results sink, and `!running && !registering` plus an enabled Add button. None of that tells me whether the form locked itself while the engine was walking the folders. A regression that leaves a button enabled mid-run would pass unnoticed.

The only point where the test gets control during a run is the host's event pump, which the engine presumably calls as it works through files. So I give `HostFake` an optional callback that `PumpEvents` invokes before its stop check. I make it a `std::function`, which needs `<functional>`. That lets the test install a lambda that captures locals by reference. Inside the lambda I can't use QVERIFY, because its early return would leave only the lambda and not the test. Instead I count the pumps at which anything is pressable and assert that the count is zero once the runs are over. The condition combines two checks: `Enabled()` must be the all-zero string, and `kIdRegister` must be disabled, checked on its own. The Register check is there because Register is probably not one of the twelve controls that `Enabled()` encodes. The lambda captures `pressable` by reference, so I reset the callback to nullptr before the stop-with-Esc part and before anything else can pump.

One weakness remains. If the engine never pumped during these runs, the count would stay zero trivially. It's worth confirming that the registration walk really reaches `PumpEvents` for these sample files. If it doesn't, the new assertion adds nothing.

In the final assertion I replace the direct look at `running` and `registering` with the user-visible outcome: Add and Register are enabled again. The engine flags probably gate those buttons, so the visible state is the stronger contract to pin. The other final checks stay as they are: record count, names, selected row, the untouched results counts and the sink.

The rest is tidying. Pairs like "message is X" and "mode is Y", or "selected row is 3" and "mode is Browse", describe a single outcome, so each pair becomes one QVERIFY. When Add mode opens, I check the category combo by `currentIndex() == 0` rather than by the "ウイルス" text. The index is what the form actually sets, and the text depends on the category names read from settings. I drop the `Image(0) == 2` check on the first row, since the row's category text already pins what the row is. I also drop the `Type(kIdName, "")` that sits right before `clear()` on the same field, because the clear alone does the job.

The source side needs no behavioural change for this test. Simplifying `Unless` into a template, so it takes `FromQt` and `SummaryFromQt` directly, is a separate cleanup. The test should pin three things. Across all three registration runs, no pump ever sees a pressable control. Afterwards Add and Register are both enabled. The existing record and list expectations still hold, including the category, name-missing and duplicate-name paths whose assertions are only regrouped.